The file hashing command calls OpenSSL directly, which ties it to a library that is only a natural fit on Linux. The program also has to build and run on Windows, where the system's own cryptographic library is the right source of SHA-256. File hashes should come out as the same lowercase hex SHA-256 text on both systems. If the system offers no SHA-256, the command should report that it is not available, as it does now.

Today hash_file opens the file through the platform layer and reads it in 65536-byte chunks, never past the size it had when opened. It feeds each chunk to an EVP_MD_CTX that it manages with a unique_ptr. It reads the digest into an EVP_MAX_MD_SIZE buffer along with a length, then builds hex text from that length. The platform abstraction covers the file I/O but not the hashing, so this command file includes openssl/evp.h, and that include is what blocks a Windows build.

The code already splits OS-specific work into a platform interface with one implementation per OS. So I am adding a platform::Sha256 class that is created through an optional-returning create(), takes data with update(span<const byte>), and returns a fixed 32-byte std::array from finish(). It is backed by OpenSSL on Linux and BCrypt on Windows. I could have put #ifdefs inside hash_file, but that would pull OS details back into command code. With a fixed-size digest, the length variable goes away, and the hex loop can walk the array bytes directly. An empty optional from create() maps to the same "SHA-256 is not available" message as before. Each update passes std::span(buffer).first(*n), so only the bytes actually read get hashed.

The includes change too: evp.h and memory come out, and algorithm goes in. Both OS implementations of Sha256 still have to be written, along with the build wiring. A test should pin the known digest of an empty file and of a small file, checking 64 lowercase hex characters. It should also hash a file larger than one chunk, so that updating across several reads is covered on both systems.